The fuzzer never checks that switching a file to the other Eggdrop version and back leaves it intact. When nothing in the file is beyond what the other bot accepts, going there and back and then saving in place should give the same bytes that were opened. A silent change here would alter users' configs just because they looked at the other target.

Separately, the saved-in-place check reports a false failure when a setting is added after a last line that has no line end. That line gains a line end, and the check counts it as changed. Both should be fixed so real faults stand out.

Today the harness opens each input and runs checkOpened. It then reopens the input and runs the keep checks. In checkKept, every line of the original (after any Latin-1 to UTF-8 conversion) that is missing from the saved file counts against changedLines. Nothing anywhere turns the bot target over. A fault in how the document re-renders after such a switch would go unnoticed.

I want a new check that starts from pristine->restore() and reads the bytes again with OpenRoutine::readInto. It notes Form1->botTarget()->value() and sets the other version: Eggdrop110 when the file is on Eggdrop18, Eggdrop18 otherwise. It then sets the original version back and compares generate(false) with the input bytes. If either set() returns a non-empty result, I take that to mean the switch could not be made cleanly, so I skip the check rather than fail. The round trip is only promised when nothing is lost. I compare bytes, not page contents, because the promise is byte for byte. On failure the report shows both the output for the other bot and the output after coming back, so I can see which direction broke. Running it on every input would slow the fuzzer, so I gate it on the hash: it runs when (hash[4] & 3) == 0, about one input in four. The file's header comment gets a line describing the new guarantee.

The false failure in checkKept comes from how the document inserts a setting. When the insertion point is the end of the text and the text does not end in '\n', render inserts '\n' followed by the new line. The old last line then carries a line end it lacked before. Because linesOf probably keeps line ends, that line no longer matches and gets counted as changed. I don't want to loosen the comparison in general. I only handle this case: the original does not end in '\n' or '\r', and its last line is absent from the saved lines. Then I accept the last line with "\n", "\r\n" or "\r" appended, whichever the saved file contains. Everything else is judged as before.

Working on where settings go in, I also see that insertAfter places the new line at m_lineStart of the command's lastLine. That position is the start of the line after the command. If that last line ends in a backslash that joins it to the next line, the inserted setting lands inside the continued command. insertAfter has to walk forward with joinsNext until it reaches a line that does not continue, then insert there. I still need to confirm that lastLine is the 0-based index of the following line, as the arithmetic assumes.

A test should pin down three things. A file without a trailing line end, with a setting added after its last line, passes the keep check. A command continued by a trailing backslash gets new settings placed after the whole continuation. A file that switches cleanly to the other bot and back saves to its original bytes.